Three real-audio test files each carry their own identical copy of the check that a PulseAudio server answers, and each reads the MORLAVEN_REQUIRE_AUDIO variable directly. If the probe or the rule for when a missing server is a failure changes, all copies must be edited in step. Both should live in one place that every real-audio test shares.

Right now the sync test, the controller test and the capture test each define a local serverAnswers() in their anonymous namespace. It starts `pactl info`, waits up to 5000 ms and is true only on a normal exit with code 0. Each test also calls qEnvironmentVariableIsSet("MORLAVEN_REQUIRE_AUDIO") inline to choose between FAIL and GTEST_SKIP. The capture file uses the probe in one more place, inside spinUntil while its own pulseaudio instance starts up, and reads the variable again in the "pulseaudio is not installed" guard.

I am moving the probe into the shared test helper source next to spinUntil and makeTempDir, as audioServerAnswers(), and adding audioServerRequired() for the variable check. Both get declarations with a short comment in the helper header. The helper source needs a QProcess include. Each test file drops its local copy and calls the helpers; behaviour stays the same, including the 5 s wait and the failure and skip messages. Each test file probably still needs a look afterwards to see whether its QProcess include is still used.